Our window-driving tests each carry their own small copy of the helpers for running a shell command and capturing its output. They also repeat the code that saves a screenshot when VURN_SHOT_DIR is set, and the code that waits on a condition. The copies have already drifted: buffer sizes differ, and one is a static member while another is a free function. The multi-player server test should use the same shared helpers as the board view test. Then a fix or change to how tests drive xdotool or capture the screen happens once and behaves the same everywhere.

Today this test file defines its own run(), which popens a command, reads it in 512-byte chunks with fgets, and returns the text. It uses run() to find a player's window by pid and title with xdotool search, and to read the selection window's size with xdotool getwindowgeometry. Its screenshot() helper reads VURN_SHOT_DIR, shells out to import -window root, and expects exit code 0. The board view test has a near-identical static run() with a 256-byte buffer, plus a private waitFor that pumps UI events for up to 20 seconds.

I am putting the command-output routine into the view support library as view_test::commandOutput, declared in the header next to the layer-point helpers. It keeps the popen/fgets loop with the 512-byte buffer. The local run() copies go, and both test files call commandOutput. This file now also includes the shared testing/window_support.h. screenshot() becomes a one-liner that expects testing_support::screenshot(name) to return true. The directory check and the import call presumably move into that helper, which I still need to write or confirm. It should return true when VURN_SHOT_DIR is unset, so tests stay green without it. The parameter becomes const char*. The call sites pass literals, but any caller that passes a std::string will need .c_str(). The board view test takes testing_support::waitFor from the same header.

The Player::window waitFor loop stays as it is. Only the command it runs changes. The behaviour to keep is that an empty xdotool result still gives an empty id, so the wait keeps polling. The existing test runs should show no difference. A run with VURN_SHOT_DIR set should still write the PNGs.